On the web build, a sound or music file the page cannot decode still loads successfully and then plays as silence. The desktop build fails such a file at load time. The web build should reject undecodable sound files at load too, so callers see the same errors on both.

Today the web music loader only checks qz_audio_available and that the file is readable with access before handing it to qz_audio_load, and the DirectShow-style audio source only checks existence and qz_audio_available. The page decodes asynchronously, after the load call has already returned a valid id. So a broken or unsupported WAV gets a positive id, and the failure shows up only as silence. I can't wait for the page's decode result synchronously, so I'll inspect the file's header myself before loading. That check lives in a shared wav_check header as qzplat::SoundFileDecodable, so it can sit next to the byte-level check used elsewhere.

In the music path, an undecodable file makes id negative, which gives DMUS_E_LOADER_FAILEDOPEN. In the filter path it returns VFW_E_UNSUPPORTED_STREAM, matching the existing load failure. The risk is that the check disagrees with the real mixer. A test should run the same crafted WAV variants through both Mix_LoadWAV_RW and the checker. It should include truncated data that still decodes, chunks before fmt, bad formats, zero channels, zero rate, a zero or oversized block align, and a missing data chunk, and it should require the two to agree on every case.